The nested-insert colour test takes its blue from a layer that is switched off, so the exact reading's new visibility handling could hide those entities. It should check BYBLOCK/BYLAYER colour only, using a visible blue layer.

The shared layer table gives OFFBLUE the colour "-5". The minus sign marks the layer as off, and the magnitude gives blue. In ByBlockThroughNestedInserts, the second insert of INNER inside MIDDLE sits on OFFBLUE with no group 62. It is there to show BYLAYER resolving to blue. The reader is now getting a visibility object wired into the emitter and the insert producer, and delivery rules that decide on each entity. So an insert or its entities on an off layer are probably treated as hidden in the exact reading, or at least no longer just coloured. This test is about colour passing through nested blocks, not about hiding, so it should not depend on that.

I could instead change the expected results to match whatever the off layer now does. That would mix two concerns into one test. Hidden layers deserve their own tests, and OFFBLUE stays in the table for those. I add a plain visible layer BLUE with colour "5" and flags "0" at the end of the table, so the entries before it stay where they are. The test should still pin down that the BYLAYER insert's entities come out blue.